Switching between real and complex mode does not keep each mode's own last result. After a restart the result field is filled from the newest history entry even when that entry belongs to the other mode, so a complex value can appear in real mode. Each mode should show its own latest result, both while the program runs and after it restarts, so users see a value that fits the current mode.

Today FormShow fills an empty Edit2 with cbResults->itemText(0), the newest entry read from the history file, whatever its kind. The program starts in real mode, so a complex entry such as "1.0E+0+2.0E+0i" can land in the real result field. Nothing records the last real result and the last complex result separately, so switching modes cannot bring back the right one. I want to remember one result per mode. At start-up, FormCreate already reads the history results into cbResults. I can walk that same list and take the first (newest) result of each kind. A complex result is recognisable by its ending: it ends in 'i' for the algebraic form or "i)" for the exp form. That uses the saved text itself and needs no change to the history file format. FormShow and the mode switch then show the stored value for the current mode, and a fresh calculation updates the value for its own mode.

The edge cases are these. A mode that has no result yet shows an empty field. A real calculation made after the restart must replace the remembered real value, so switching to complex and back shows the new one. The test has to cover the whole cycle. It computes 2*3, switches to complex and sees an empty field, then computes comp(1,2) and toggles both ways. It then resets the engine with ComplexResult set to ComplexZero and reopens. It checks that real mode shows 6.0E+0, that switching to complex shows the complex value, and that after computing 1+1 and toggling, the real field shows 2.0E+0.